When text is dragged into a field with a maximum length and only part of it fits, the field takes in what fits but still accepts the drop as a move. The field the text came from then deletes the whole dragged text, and the part that did not fit is lost. A drop that takes in only part of the text should never count as a move. If the drag also offers a copy, as a drag from one of our own fields does, it should be reported as a copy. Otherwise it should be reported as no move, so the source keeps its text.

Today `insertFromMimeData` records `m_inserted` only as a yes or no: whether the final text, after the insert filter and whatever trimming follows it, is non-empty. `dropEvent` clears that flag, lets `QPlainTextEdit::dropEvent` do the work, and downgrades the drop to `Qt::IgnoreAction` only when nothing went in. So a drop of "cdef" into a field holding "ab" with a maximum length of 4 ends as "abcd" and is accepted as a move. The source field then removes all of "cdef". The same gap applies when the filter strips part of the text. The cause is that a bool cannot tell "all of it" from "some of it".

I'll replace the bool with a three-way state: nothing, part, or all. To set it, I keep a copy of the text as handed in, before filtering, and compare it with what actually gets inserted. In `dropEvent`, a partial insert counts as a partial move only when the drop came from another widget (`event->source() != viewport()`) and the proposed action is `Qt::MoveAction`. A drag within the same field is left alone, and so is a drop that is already a copy. For a partial move I considered always ignoring it. But when the drag offers `Qt::CopyAction`, a copy is the honest answer: the text did go in, and the source keeps its whole text. So I switch to copy when `possibleActions()` includes it, and otherwise set ignore and call `ignore()`, the same as for a drop that put nothing in. Refusing the whole drop instead would go against the current behaviour of taking in what fits.

The header comment and the enum belong in the class. The drop test's `DropCase` changes from a `moved` bool to the `Qt::DropAction` the source is told. Acceptance then follows from whether that action is ignore. The test description also needs to say that a partial drop is a copy where the drag offers one, and no move either way.

The synthetic drop test should pin down the move-only case. An "OnlyPartFits" entry drops "cdef" into "ab" with a limit of 4: the field ends as "abcd" and the drop is ignored, not accepted. The existing refused, full and permitted cases keep their results, now written as `Qt::IgnoreAction` or `Qt::MoveAction`. The real-drag test between two fields covers the copy path. With a limit of 8, "plain words" should leave exactly 8 characters in the target, and the source should still hold the whole text once the `QDrag` is gone. Its case struct needs a three-way outcome and a maximum length.